Every click that changes a student's course choices now reads that student's subject rows and student row from the file twice: once before the action and once after, so it can record an undo entry. On a grid where each click is one action, this doubles the file reads per click, and those reads repeat work that was just done. Recording undo should cost less, for example by not re-reading what the previous action already read. Undo must stay exact: a change written to the student's rows outside the recorded actions must never be reverted by undoing the next action.

RunUndoableAction calls CaptureStudent before and after the action. Each call runs one select on ABP_SchuelerFaecher and one on ABP_Schueler. CompareImages then turns the two images into the entry's changes. Two reads are wasted. The before-image of one action is almost always the after-image of the previous one. And after a click, the data module's qrySF_Pruefen check rows have usually just been read back from the file, so the subject rows are already in memory.

My plan is to have UndoHistory keep the last after-image together with the student id and the connection's write count on both tables. The next action reuses it as its before-image only if the id matches and the summed writeCount of ABP_SchuelerFaecher and ABP_Schueler has not moved. I prefer this to checking whether the previous action was the last thing to run, because the count also catches writes from anywhere else. That is the case that matters: a direct update between two clicks moves the count, so the image is read fresh, and undoing the second click then leaves the outside change alone. Clear has to drop the kept image too. A nested action returns early through the inTransaction path, so it never keeps or reuses an image. A failed action leaves the old kept image in place, but any write it made moves the count, so that image is not reused.

For the after-image, I take the subject rows from qrySF_Pruefen only when CheckRowsCurrent(id) holds. Its fields must also start with exactly the columns of the before-image, with none of those names repeated later, because a repeated name could return the other field's value. That check moves into StudentImage as ImageFromDataset. The row loop is shared with capture, which becomes the public CaptureTable, and it has to put the dataset back on its first row. The student row is still read from the file. If any check fails, I fall back to CaptureStudent.

The test should cycle BI, write Kursart_Q4 for KR directly, cycle BI again, and undo. BI must return to its value after the first click, and KR must still read S.